The formatted HTML copy colours text one CP932 character at a time, so anything made of several pieces (for example an emoji cluster or a combining sequence) gets split across differently coloured spans and may come out wrong. The copied HTML should colour whole visible units, the same way the rest of the gradient rendering counts them.

Right now FormattedCopyHtml takes input.Text, counts characters with CharCount, and walks forward by CharLengthAt. Each piece is converted with Cp932ToUtf8 and wrapped in its own span, coloured by GradientColor(input.Gradient, i, n). It bails out when the text is shorter than two bytes or has fewer than two characters. Nothing here looks at input.Clusters, so a cluster that the gradient treats as one unit is broken into separate spans with separate colours. The gradient index also drifts away from what the preview probably shows.

I want to count and walk units from the text and its clusters together, using UnitCount and a TUnitWalk, rather than adding cluster handling by hand next to CharLengthAt. For a cluster unit I escape its stored UTF-8 as it is. For a plain unit I still convert the CP932 bytes. The early return becomes n < 2. I also stop the loop if the walk ends early, so the count and the walk can't run past each other. Tests should check that a cluster yields exactly one span and that gradient positions follow unit indices. Another case is text with only one unit, which should return an empty string.